When the agent streams its answer faster than the screen's frames, the pieces are drawn together, which is fine. But if the model then pauses (a stalled stream, a slow tool), the last pieces that arrived can stay off the screen until some later event arrives, so the user sees a stale, cut-off answer while the request is still running. The newest streamed text should always reach the screen within about a frame, even when nothing else follows it. A test should reproduce a stream that stops mid-answer and show that the last piece is visible while the request is still processing.

Today the request task records each event in its own process. For a thought chunk that arrives while a picture is waiting, or within a frame of the last one, it only records it and counts on the next event or the final response to carry it. When the model stalls right after such a chunk, nothing carries it, so the transcript lags behind what the stream has actually delivered. The model side already has a frame tick, the AgentProgressDrawMsg scheduled by handleAgentProgress. But that tick only redraws whatever process the last message brought, so it cannot show a piece that was never sent.

I am moving the newest state into a picture shared between the task and the model. The task updates it under its mutex and bumps a version. The model takes it on a message or on the frame tick, and only redraws if it has changed. The pending tick then becomes what shows the last pieces after a pause. handleAgentRequest creates a fresh picture for each request, and handleAgentProgress drops messages whose picture is not the current one, so a late message from a cancelled request cannot draw. Throttling on the task side alone would still leave the last piece stranded, so I am not keeping it.

The test harness in this file has to behave like the program for this to be testable. At the moment run executes a batch's commands one after another on one thread and pushes each result, and it never waits out a timer. After a progress message the batch is the stream listener plus the draw tick. The listener blocks while the stream is stalled, so run would never reach the tick, and even if it did, the timer message would not be turned into its draw message. I am making deliver recursive. Each batch member gets its own thread, joined before returning. A TimerMsg sleeps for its delay and then calls its fn with the current time.

The new test enqueues a FakeReply with four content deltas and stallAfterChunks set, then submits "# check". It pumps until the view contains "zebra-tail", and checks that the agent is still processing, so the text was drawn by the tick and not by the final response. It ends with Ctrl+C so that the stalled request does not outlive the test.